Users want one channel list put in the order of another, for example to carry a hand-made ordering over to a freshly scanned list. The tool can sort a list but cannot follow a reference list's order. This needs a new `arrange` command that adds and removes nothing.

The subcommand table already registers commands such as `sort`. Each entry has a name, a usage line, a one-line summary, option help text, a run function and an `ExitRule`. Nothing there reorders one list after another, so I am adding an `arrange` entry. Its usage is `arrange IN REFERENCE OUT [--by KEY] [--force]`. It is backed by a new `runArrange`, declared next to `runSort` with the same signature. It uses `ExitRule::ListsWritten`, like `sort`, because it writes a list. The help text has to say how channels pair (`--by` name, sid, both or tuning, with both as the default). Providers pair by name. It also has to say where unpaired channels and providers go, which is after the paired ones in their own order. A paired channel goes under the provider named like its partner's when IN has one.

The edge cases come from OUT being one of the inputs. `--force` has to cover both IN and REFERENCE, not only IN as it does for `sort`. The `runArrange` body still needs writing. Tests should pin down several things: OUT keeps exactly IN's channels and providers, and the order follows REFERENCE within each tree. Unmatched items keep their own relative order. Each `--by` key pairs the way it says, an unknown key gives a usage error, and writing over an input that was read with losses fails unless `--force` is given.